The OceanSITES writer handles depths badly for real ODV input. When a profile's levels start at 0 and another's at 1, the levels and the distinct depths no longer count alike, so the DEPTH axis is written without values even though the depths are the same. A record without a depth gets an extra "undefined" place at the end of the axis. With no run report open, that warning makes the definition fail. Wanted: the axis should be built from the depths alone, and records that it cannot place should be left out with a warning that names their line. A missing flag character (NUL) should be written as no flag, not as -48. The writer should also warn when a parameter has no configured fill value or a required global attribute is missing. The tests should pin down all of this.

The tests now expect the old behaviour. DepthAxisDroppedOrUndefined expects the "depths do not match their levels" text and DEPTH written as five fill values when profiles at levels 0 to 4 and 1 to 5 share the same five depths. It expects TEMP to run on by position when one record lacks a depth, and it expects the undefined depth to take the last axis place ("10, 30, _"). DroppedDepthAxisNeedsTheReport expects Init to fail with 6605 then 6603 when the report has been reset. CellsWrittenPerProfile expects PSAL_QC to hold -48 for a NUL quality. All of these describe what the writer is about to stop doing.

The writer now builds the axis from the distinct depths whatever the levels. It falls back to no axis, with warning 6640, when the depths are too many for the records. Each record without a depth, or at a depth its profile already has, is left out with a warning. So the depth test needs four situations. First, shifted levels give one axis "10, 20, 30, 40, 50" and no warning. Second, five single-record profiles at five depths give no axis, TEMP "1, 2, 3, 4, 5", and the 6640 text followed by "5 distinct depths for at most 1 records a profile". Third, a record without a depth whose line is set to 17 is left out, giving the 6642 text plus "line 17 (records left out : 1)", and its 9 is gone from TEMP, whose only fill is at the 30 m place that profile lacks. Fourth, records with no line give "line unknown (records left out : 2)", and the axis holds only 10 and 30. I compare against the catalog texts from HvStc_g_catManager.GetError rather than literals, so rewording the catalog does not break the tests.

The former report test becomes DepthsWithoutAxisNeedNoReport. With the report reset, the fallback warning should only go to the log: the first message number on the error stream is 6640. DEPTH is written as "_" and DEPH keeps the real depths.

The new fill-value (6645) and global-attribute (6646) warnings would show up in almost every small configuration here and bury what each test is about. I rename the collector to AllWarnings and make Warnings drop any warning that begins with either catalog text. That keeps every existing expectation focused, and those two warnings get their own tests. Filtering is better than padding every config with five global attributes and a fill value per parameter. But where a test also checks the log's message numbers, filtering the output stream is not enough. DatesOutsideTheValidRangeOfTimeAreNamed expects only 6615 in the log, so it passes data_type, format_version, platform_code, site_code and data_mode. Its profiles probably carry no parameters, so no fill value is needed.

The failure tests (CodesThatCannotNameAVariable…, CodeNamingAVariableAndCodeWithoutVariable) expect the failure numbers to come first. An unconfigured TEMP fill warning could come before them, so I set temp._FillValue to 99999 through SetConfig before Init. The reader test's Write helper likewise gains the required attributes and fill values for temp and deph, so it writes without warnings.

Finally, the PSAL_QC case changes to all fills, with a comment that a NUL flag character is no flag. That matches the quality fill value the writer now leaves in place.